The phonesim headers and sources for services and endpoints use four-space indentation with flush-left access specifiers. That does not match the two-space, one-space-indented-specifier style wanted across the project. Reformat them so diffs and reviews stay consistent, with no behaviour change.

The CTcpService declaration currently puts `public:` and `private:` at column zero and indents members by four spaces. CSimService, IPhoneEndpoint, CEchoEndpoint, CAppChannelEndpoint, CShellService and CPipeEndpoint are laid out the same way. The wanted style uses a one-space indent for access specifiers and a two-space indent for members and bodies. That is probably what the project's formatter config now produces, so running it would keep rewriting these files until they match. I apply the style to the whole family of service and endpoint types at once, including the .cpp for CTcpService. There, short one-line bodies such as OnOpen get split onto separate lines, which avoids a second cleanup pass later.

This is whitespace only. Declarations, the PortOf parsing conditions, Accept, and the m_closed guard in OnClose all keep their exact tokens, comments and member order. No test should change. The check is that everything builds and the existing tests pass unchanged. Other files in the project may still use the old style and need a look too.